When an ECW file cannot be read, the error text names the file in awkward places. The codec's own message already includes the path, so an open failure reads as "Open read error 1 <path>: Error: Damaged ECW file: <path>: …", with the path twice. A describe-only open of a missing file just says "File not Exists" and gives no path at all.

I want every ECW read failure to say what is wrong first and then name the file once, at the end, after ": ". The TIFF and JPEG readers are being brought into the same shape, so messages from all formats, including those that reach blendra-cli users, read alike.

Today `TECWMap2::Open` in read mode builds its failure as "Open read error 1 " plus the file name, ": ", and then whatever `ReadImage` left in `FErrorText`. `ReadImage` fills that with "Error: " or "Status code: N: " followed by the codec's last error text, and the codec's text itself names the file after the kind of failure, as in "Damaged ECW file: <name>: row 2 of 3 does not inflate". So the name comes out twice. `OpenRead` has a mix: a missing file gets a bare "File not Exists", and a refused description gets the name put in front. The hand-laid-out four-band case shows the prefix form as well: "Open read error 1 <name>: Bands not 1 or 3: 4 …".

The fix has two parts. First, every place that ends a read failure should put ": <name>" after the text, not before it. I'll use one shared way of appending the name for `Open`'s "Open read error 1 …" text, for `OpenRead`'s "File not Exists" and for its failed describe, so the form can't drift between them. Second, the codec's text has to lose its own copy of the name. I could change what the codec layer writes, but its other callers have always seen "Could not open view for file" with the file named before the codec's text, and the damaged-files test comment says so. So I'll leave the codec alone and strip the first ": <name>" from its text in the reader, only on the paths that go through `ReadImage`.

There are edge cases in that stripping. If the file name is empty, nothing should be searched for, because finding ": " would cut real text. If the codec text happens not to contain ": <name>" (say it names the file some other way), the text passes through unchanged and the name still ends up once at the end from the outer wrapper, or twice in that unusual case. That is acceptable, because nothing is lost. Only the first occurrence is removed, which matches how the codec names the file once. The "Status code" path for rows that fail to inflate needs the same stripping as the open, info and set-view paths.

The tests for this file need rewriting. The four-band case should now expect exactly "Open read error 1 Bands not 1 or 3: 4 (only grey and RGB ECW images are read): <name>" from `Open`, and the same text without the prefix from `OpenRead`. The test of damaged files drops its "%" placeholder substitution. Each case should check three things: the text starts with "Open read error 1 " followed by the case's text, the name appears first at the very end, and ": " comes just before the name. Checking the position of the first `find` of the name is what pins down "once". The missing-file case expects "Open read error 1 File not Exists: <name>" from `Open` and "File not Exists: <name>" from `OpenRead`.

The CLI test for a cut ECW input must change too. Its last line should start with "Open read error 1 Error: Damaged ECW file: the rows are said to take " and end with ": <cut.ecw>". The other-software case only looks for its message, so it probably still holds, but I'll rerun it.

Other readers follow the same convention. The TIFF and JPEG tests expect "File not Exists: <name>" and names at the end. Anything else that parses these messages, or matches on the name as a prefix, still needs a look.